On the seller account screen, a name typed into the insurer, broker or account box is only recognised when it matches the list entry exactly. Text written a little differently from how the name is stored is rejected with "Conta não Cadastrada", or the entry is saved with no insurer, broker or account. Any typed variant that stands for the same stored name should be accepted and resolve to the right code, in line with the other screens and lookups that resolve typed names.

Today `saiConta` checks the typed account with `cbconta->findText(texto, Qt::MatchFixedString)`. `gravar` resolves the insurer, broker and account the same way and then reads `itemData` at the found index. `MatchFixedString` already ignores case, so the failures probably come from other differences: spacing, or characters the stored names do not carry. When the lookup misses, the exit check refuses the account. In `gravar` a miss quietly leaves `e.seguradora` at 0, never sets `e.corretora`, and leaves `e.conta` unset.

The project has a routine in `routines/Documentos.h` that turns typed text into the form names are recorded in. I will pass the typed text through `NomeGravado` before each `findText` here. Rewriting the combo's items or writing my own comparison would drift from how the names are actually stored. The same normalisation is going into `CodigoEscolhido`, the `ListaCadastro` and code-by-text SQL lookups, and the other screens, so every lookup agrees on what counts as the same name.

The emptiness guards stay on the raw `currentText()`, so an empty box still means no code. A name that truly does not exist must still be refused, and its box cleared on exit. I have not checked what `NomeGravado` returns for text made only of spaces. That case needs a look so that it does not match an unintended item. A test should type an account, insurer and broker in a variant of their stored spelling and confirm that the exit check passes and `GravaLancamentoConta` receives the right codes. It should also confirm that an unknown account is still refused and that empty boxes leave the codes unset.